vidi-cli can upload unacknowledged deals with `sync`, but it cannot show where the backup stands. It cannot show this device's recovery code either, or bring a backup back into a data folder on a new or wiped machine. I want `backup`, `backup-code` and `restore` commands so a user can check and recover their deals from the command line.

The kCommands table maps each name to a summary and a run function. printUsage prints every entry with the name padded by leftJustified(10). I am adding three entries next to "sync": "backup" (status, with --json for an object), "backup-code" (prints the recovery code) and "restore" (takes a code and restores into this data folder). runBackupCommand, runBackupCodeCommand and runRestoreCommand still need implementing elsewhere. Restore probably relies on Device::adoptIdentifier, since the device's sn seems to act as the backup's key. Reading the backup back probably goes through the new "listsms" paging.

"backup-code" is 11 characters. leftJustified(10) pads shorter strings but never truncates, so that name would run straight into its summary with no space. I widen the column to 12, which leaves at least one space after the longest name and keeps every summary aligned. A test should check the usage text: each command is listed, and all summaries start in the same column.